Several GUI test files each carry their own copy of the helper that grabs a widget and writes it as a PNG into the build's gallery folder. The copies differ only slightly and are drifting. One place should do the saving for every test, so snapshots stay consistent and new tests can add pictures cheaply.

In this on-line program test file, an anonymous-namespace `save_gallery` builds the directory `TESSALY_BIN_DIR/../gallery`, creates it with `QDir().mkpath`, and saves `w->grab()` as `<name>.png`. The store-window test has the same code. The graph gallery and module-window tests each have a variant that also adds a prefix (`graph_`, `module_`), and the graph one calls `show()` first. I'll move the plain version into a shared support header, included as `support/gallery.h`, and drop the local copy here. No call sites in this file need to change, because the signature `(QWidget*, QString)` stays the same.

Keeping the prefix and `show()` out of the shared helper keeps it minimal. The graph and module tests keep thin local wrappers, `save_graph` and `save_module`, which add the prefix and then call the shared helper. The wrapper names have to differ from `save_gallery` so they don't shadow or recurse into it. Because the helper is now shared, the store program test can add a snapshot of the retrieved design without copying the code again. Output paths should stay exactly as before, so existing gallery files keep their names.